NiIInit and NiICloseHandle, the internal setup and handle-close routines, carry no description of what they do, what they return or what state they leave behind. Neighbouring internal functions in other files are getting such descriptions. Anyone changing initialisation or handle teardown must currently read each body in full. A short contract above each function would make the order of setup, the failure cleanup and the return codes clear at a glance.

NiIInit opens by warning "NI already initialized" when G.nitab is set, then carries on building everything NI needs. I want one comment that lists that setup in order: the critical sections and thread key, the socket interface, the handle table with its free-number pool, the host and service caches, the IPv6 addresses when useIPv6 is 1, and the local host and local socket path. It should also say what happens to an existing table, which codes come back, and what gets undone when a step after the socket interface fails. NiICloseHandle bails out early when G.useCount < 1 and there is no G.nitab. Its comment should cover the connection case (buffered extension, socket, in-block) and the listener case (sockets, plus the local file when removeLocal is 1). It should also note that the record goes back to the free list even when a socket close fails, and what sectionHeld means for the handle section.

This is wording only, with no change in behaviour, so there is nothing new to test. The one risk is a comment that misstates the code. I still need to check every claim against the two bodies, especially which failures yield NIEINTERN and the exact cleanup order. I'll keep the style terse, like the comments going onto the socket and cache functions.